The comment on keepFrameHeapResident understates the cost it fixes and is silent about sanitizer builds. It says "a brk call per block" and "several hundred microseconds" a frame, but the cost can reach milliseconds. It should say that, and that the setting does nothing when a sanitizer's allocator is in use, so nobody is misled when profiling or reading sanitizer runs.

keepFrameHeapResident calls mallopt(M_TRIM_THRESHOLD, 16 << 20) under __GLIBC__ so freed heap top stays resident between frames. The comment says each frame returns memory to the kernel through "a brk call per block" and costs "several hundred microseconds" of the drawing thread. That is too precise on both counts. The number of brk calls depends on how glibc trims, not simply one per block, and the cost can reach milliseconds a frame. I am rewording it to "brk calls" and "up to milliseconds" rather than stating a different exact figure I cannot back up.

I am also noting that the sanitizers' allocators ignore the setting. Under ASan or similar, mallopt does not change trimming, so frame timings in those builds will not show the improvement. Someone comparing them should know that rather than suspect the function. Only the comment changes here; the mallopt call and its guard stay as they are, so there is no behaviour to test.